The mid-game search still runs as plain portable code. Perft and the endgame solver are already compiled once per instruction set and picked at run time, but the mid-game search is not, even though it spends most of its time in move generation and evaluation. Each leaf also re-reads the whole board to evaluate it, although the search knows exactly which discs each move changed. The mid-game search should run on the best instruction set the processor supports, and leaf evaluation should not start from scratch every time. Scores and chosen moves must stay the same.

Right now `Midgame` is an ordinary class. It stores an `Isa` and uses the generic `legalMoves` and `flips` in `settle`, in the move list and in its ordering. At a leaf it calls `evaluate(player, opponent, weights_)`, which reads every pattern again from the bitboards. When the remaining depth reaches the end of the game, it builds a `Position` and calls `solve(..., isa_)`, and that goes through the kernel table every time. So only the endgame part benefits from the per-ISA builds, and the evaluation ignores that only the squares of the last move changed.

I plan to make `Midgame` a template over the kernels' `Rules`, the way perft and the endgame are built, so each kernel gets its own compiled copy. `Rules::moves` and `Rules::flips` will replace the generic calls. The solver hand-off becomes a direct `Endgame<Rules>::run`, so it stays inside the same kernel without going back through the table or building a `Position`. The alternative is to keep the `Isa` member and dispatch per call, but that puts an indirect call into the hottest loop and defeats the purpose. Once the class is templated, the `Isa` member and that constructor argument have no job, so both go.

For the evaluation, I'll pass an incremental state down the search. `pvs`, `nws`, `probCut`, `shallow`, `settle` and `MoveList` all take it. Each child gets `state.after(square, flipped)`, and a pass gets `state.passed()`. ProbCut's shallow searches look at the same node, so they reuse the same state. Move ordering at or above `kSortDepth` calls `shallow` on each child, so `MoveList` has to build the child state too. The new leaf evaluation needs the side to move's moves and the replies, which I compute with `Rules::moves`. When both of those are empty the game is over, and I return `finalScore * kScoreScale` directly. The incremental evaluation is probably only meant for live positions, and this keeps finished games exact without relying on that.

The small non-template pieces (`Stopped`, `Line`, `kSquareValue`, `floorDiv`) should not live inside a header that every kernel instantiates. I'll move them to a shared detail header that this file includes first. That way the root driver, which I'm also moving into a header (the comment will point to root.hpp), can use them without the template. The file comment needs updating to say it holds templates only.

Other code has to change along with this. The kernel table needs entries for the search and for the root scores, so each ISA build carries its own mid-game search. The code behind `Search::run` and `Search::rootScores` then has to dispatch through those entries. Anything that builds `Midgame` with an `Isa`, or calls the old `evaluateLeaf(player, opponent)`, has to be updated. The incremental state also needs its own header with `of`, `after`, `passed`, `evaluate`, and an equality operator so it can be compared in a test.

The test that matters most plays random games from the start and checks two things at every position. First, the state carried move by move, passes included, must equal the state read fresh from the board. Second, its evaluation, given the empties, the moves and the replies, must equal the old `evaluate`. A fixed seed keeps the test reproducible, and twenty games should pass through enough passes and late positions to be useful. It would also be worth checking that searches under different ISAs still return the same score and move.